The demo data for company one uses "SPEC" as the code of the "Speciali" first statistical group. Elsewhere in the project, "spec" is also the everyday name for a parsed SELECT core, so searching for it returns fixture codes mixed in with parser and writer code. I want the special-items group to get a different four-letter code that keeps the meaning "Speciali". Every item that belongs to the group today must still point at a code that exists in the MG74 classification table, so the generated data stays consistent.

Right now companyOneItems fills stat1 with "SPEC" for a handful of families. These are the HSS twist drills, the carbide end mills, the hand taps, the combination spanners, the 1P+N circuit breakers and the brass ball valves. writeClassifications then writes the MG74_GRUSTAT1 table, keyed on CODGRUSTAT, with three rows: "NORM" Normalizzati, "SPEC" Speciali and "CONS" Materiale di consumo. Each item's stat1 is meant to resolve against that table, so the code is a foreign key in practice even though nothing here enforces it.

The issue is the word, not the data. Alongside this I am renaming the local QuerySpec variables from spec to core in the parser, the writer, selectInto and the table-read checks. The fixture code "SPEC" is the remaining place where the same letters show up with an unrelated meaning. I am choosing "SPCL" because it stays four characters, like NORM and CONS, and it still reads clearly as "speciali". The "Speciali" description stays exactly as it is, so anything that displays the group name sees no difference.

I could have left the fixtures alone and accepted noisy searches, or I could have switched to a numeric code. The first option doesn't fix anything. The second would break the pattern of short mnemonic codes that every other simple() table in writeClassifications follows, including GRUSTAT2 with A/B/C and the brand codes. Changing the string literal is the smallest edit that removes the collision.

The main risk is a partial rename. If any item keeps "SPEC" while the table says "SPCL", or the other way round, the data loses its integrity without any error, and joins on CODGRUSTAT drop rows. So I need to change all six item loops and the MG74 row together. The other stat1 values, like the "NORM" and "CONS" ones and the untouched loops such as the spring terminals and elbow fittings, stay the same. I also need to grep the wider project for "SPEC" as a value, not as a type name like QuerySpec. That means checking expected-output fixtures, sample queries that filter on CODGRUSTAT, and any golden files built from this generator. They probably need the same update, but I still have to confirm that.

The QuerySpec type name and the Writer::querySpec method keep their names. Only the variables and parameters change, so the header declaration only has its parameter name changed, and behaviour in the SQL translation is unaffected. That part is purely cosmetic and should need no test changes on its own.

For testing, I want a check that every stat1 value produced by companyOneItems appears among the MG74_GRUSTAT1 codes written by writeClassifications. That turns the implicit foreign key into something enforced and would catch a future half-rename. A second assertion should confirm that no generated row still carries "SPEC". It should also confirm that the count of "SPCL" items matches the sum of those six loops: seven drills, six mills, seven taps, five spanners, six breakers and four valves. Finally, any existing snapshot of the generated dataset should be regenerated and reviewed so that the only differences are the code swap.